When a damaged database holds a stored download (an instrument's events, calibration history or sensor history) whose key is too large for a Long, a store can add rows to it that can never be shown. Stores should use a valid download, or else refuse and name the one to delete.

Today clsHistory::FindHistoryHead selects the SeqNo values from Log_Head for the user, serial number and kind, ordered by SeqNo. It returns the first one through longValue, or -1 when there are none. Key allocation is also being changed so that MaxSeq and NewKeys skip keys past a Long. The head lookup still trusts whatever key it finds. If the only matching heads lie beyond a Long, their key is probably read wrongly, and new rows go where they could never be opened. The event and sensor-history stores probably look up their heads the same way and still need a look.

I am adding one shared helper, HeadToAddTo, declared in this header, with a forward declaration of platform::ResultSet. It takes the rows of SeqNo and Names and returns the first key that is a Long, or -1 when there are no heads. I considered filtering in SQL, but that would drop the Names I need for the error. When only out-of-range heads exist, the helper throws rt::RuntimeError with the reason and the download's name, serial number and user. Each caller has to add Names to its query.

Tests should pin down that:
- no heads gives -1;
- a mix of heads picks the first in-range key;
- a key of exactly INT32_MAX still counts as a Long;
- only beyond-Long heads raise the error, naming that download.